The main window has no way to reach the program's queue of background work. Its features need to hand off slow work instead of blocking. The program should own one such queue from start-up, and every path that creates or reloads the main window should give it that same queue.

Today Quorvel is built from its MainState alone, through platform::forms::get<Quorvel>(). Several places call that: main(), the library editor's reload after it closes, the dialog host's mainWindow, and the test and benchmark harnesses. None of them can hand the window anything more. I want main() to own a jobs::Jobs that outlives the window's unload and reloads. The window keeps only a reference, m_jobs, next to m_state, because it gets unloaded while the library editor is up. A window that owned its own jobs would lose them on every reload. A global would hide who ends them, and the program's jobs are meant to end before the application does.

So the constructor takes the jobs, and the callers move to getOrMake<Quorvel>(jobs). That likely means the forms entry forwards arguments on first make and calls reopen when the window is already loaded. That needs a look in the forms code. reopen has nothing to do here, since the window already holds the jobs. openLibraryEditor needs the jobs too, so its reload lambda can remake the window. Tests should own a Jobs, probably in AppEnv, and check that the window reloaded after the editor closes gets the same queue.